The get/put tests only build and run on Unix. The cross-process wait test forks a child, signals it through a raw pipe and reaps it with waitpid. The context test expects PutApplType to be MQAT_UNIX, which is wrong on any other platform. The shared fixture also relies on mkdtemp, setenv and unsetenv. We want the suite to run unchanged on Windows as well as Unix. The cross-process test should still show that a waiting MQGET returns promptly when another process puts, and it should time only the put, not the child's connect.

Today the test for a waiting get across processes uses fork() and a single pipe. The child blocks on read() until the parent writes a byte. It then sleeps 300 ms, connects with ChildConnect, does an MQPUT1 of "late" to Q1 and calls _exit with 0 or 1. The parent writes the byte, times a five-second waiting Get and reaps the child with waitpid and WEXITSTATUS. Because the child connects only after the signal, the 300 + 50 + 100 ms bound has to absorb the connect time too, as the streamed message on the assertion admits. None of this exists on Windows: there is no fork, no POSIX pipe and no waitpid.

The process tests already have a Child class that owns the pipes, the fork and the reaping, and it has Tell, Say, Hear and Wait. That class is being moved into a shared header so this file can use it as well, instead of keeping a second hand-rolled fork in the get/put tests. To work where fork does not exist, a body can no longer be an arbitrary closure captured before the fork. It becomes a named ChildBody defined at namespace scope. A started child process can then probably find its body by name rather than inherit it through a copy of memory. So I define kPutWhenTold, named "put-when-told", next to the test. Because it is no longer a member of the fixture, it reaches the descriptor through QmliteTest::Descriptor.

I also change the handshake to make the timing honest. The body is handed a connection that is already made. It says "ready", waits to hear a word, sleeps 300 ms and puts. The test asserts that it hears "ready", tells the child "go", and only then starts the clock. The measured wait now covers the 300 ms delay plus delivery, and the 100 ms of slack covers the put itself. The bound stays the same, but the comment changes to say it includes the child's put. The child's exit code comes from Wait(), which the test checks after the got message.

There are edge cases. If the child fails to connect or dies early, Hear() should return an empty or wrong line instead of hanging, so the ASSERT on "ready" fails quickly. The helper's destructor probably kills and reaps a child that was never waited for, which covers the early-return paths of the ASSERT macros. The old code closed both pipe ends by hand at the end; the helper now owns that. I still need to check that the moved class keeps the exit code 90 for a failed connect, and that it reports 128 plus the signal for a killed child, because the process tests rely on that.

The context test asserts PutApplType equals MQAT_UNIX. That holds only on Unix. MQAT_DEFAULT is probably the platform's own application type, so comparing against it keeps the check meaningful on each platform. I still need to confirm that the library fills PutApplType with MQAT_DEFAULT rather than a hard-coded Unix value. The fixture has the same problem through mkdtemp, setenv and unsetenv, so SetUp and TearDown move onto small wrappers. On Windows these use _putenv_s and create a randomly named folder under the system's temporary folder. The includes of sys/wait.h and unistd.h go away from this file.

What the tests should pin down is unchanged in intent. The waiting get receives "late" from a separate process within the bound measured from "go". The child exits 0, meaning its put succeeded. The put fills PutApplType with the platform default, alongside the existing user, application name and date checks. The process tests must keep passing with the shared helper, since the move should not alter their behaviour.